Several test sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are wrapped or aligned by hand, and a nested ternary is indented one way in one place and another way elsewhere. So whenever the formatter runs over the tests, it rewrites these files, and those rewrites end up mixed into unrelated changes and make review noisy. I want the test files to be exactly what the formatter produces, with no change to what any test does or checks, so that running the formatter afterwards leaves them alone.

In the archive tests, a few statements are laid out in a way the formatter would not produce. In `figure`, the last arm of the nested ternary (the one yielding `0`) is indented two columns too far. The `f.setFileTime(...)` call in `statoEDataDellArchivio` sits on one line that runs past the limit. The `QVERIFY(...startsWith(QStringLiteral(...)))` checks in `clicPrimaDelPrimoArchivio` and `supervisoreSenzaConferenza` are also single overlong lines. Some code has the opposite problem. The `banco.scrivi` call in `contatoriEConferenzeMaiAzzerate` is wrapped by hand, splitting the two `recordUC(...)` operands across four lines. The "stato della connessione: modo informazioni" data row pushes a lone `<< ""` onto its own line, although it would fit on the line before it.

None of this changes behaviour. The other test files show the same thing: an overlong `QVERIFY` with `&&` chains, long `QTest::newRow` rows, a `::send` call, a lambda passed to `QObject::connect`, and a trailing comment with two spaces before `//`. So I will treat this as one formatting pass over the test sources, not as fixes to individual lines.

I could rewrap each line by hand to whatever looks nicest. I won't. The point is that the formatter becomes a no-op on these files, and any hand layout that differs from its output would just be rewritten next time. So I take the formatter's layout even where it looks a little odd. Examples are `QVERIFY(` followed by a line break and the whole argument on the next line, and `banco.scrivi(` breaking right after the parenthesis with `fileArchivio` on its own line and the second `recordUC` indented as a continuation of the `+`. The same rule covers the `QStringList` initializer in another file, which the formatter packs into columns, and the raw-string literals followed by an adjacent `"\n"`, which it splits onto separate lines.

The main risk is touching tokens by accident. String contents have to stay byte-for-byte the same. That includes `QStringLiteral("Questo programmino \u00e8 fornito")`, the expected captions such as `"01/05/2023 14:51:33"`, and the error texts in the `supervisoreErroriInterni_data` rows. Adjacent string literals that the formatter puts on separate lines still concatenate the same way. Joining the `<< ""` back onto its row leaves the column order of the data row unchanged. The ternary keeps its meaning because only the whitespace before `: 0` changes.

Nothing else in the code depends on this layout. If a formatting check runs in the build or in CI, it should now pass on these files, but whether such a check exists and which files it covers still needs a look. The style settings themselves stay as they are. I am conforming the code to them, not changing them.

No new test is needed, since the behaviour is meant to stay identical. I do want to confirm two things. First, the test targets should build and every existing case should still pass unchanged, especially the data-driven ones whose rows were rejoined or rewrapped. Second, running the formatter in check or dry-run mode over the test sources should report no differences. That second check is what makes this change stick.